Only the form's file name fields should drop double quotes. Today the run and count steps strip quotes from any name, so command-line names get altered too. Names given on the command line should be used exactly as typed.

Right now RunGeneration and CountRecords take raw text and call nameFromFieldText on it themselves. The command-line run path also calls it before kindOfName. So quote-stripping, which is a quirk of how the form's text fields are read, ends up applied to every caller. I want the engine to take finished names as const std::string and leave reading of the field text to the form. I'll put a QByteArray nameFromFieldText in the filename rules, next to LeadingFileName. TFPral's helper becomes runFileName: it encodes the field text and then strips the quotes. The command-line path drops both the call and the source_steps.h include. Count and any other callers of the old text-taking signatures probably need the same treatment, and I still need to check whether the old helper in source_steps is still used.

The test should pin down that every double quote goes, not just a surrounding pair. A quoted name with a space and an upper-case extension should lose only its outer quotes. Quotes inside a name should also vanish, so "o"u"t.mdb" becomes out.mdb.